The pen-colour switching rules name the switches only by the check boxes' window names, Check2, Check5, Check9 and so on. That says nothing about which voice or wave shape a rule turns on or off. Reading or changing the sixteen rules means cross-referencing each number against the tick code. The other core code that sets switches has the same problem. I want the rules written in terms of what each switch does, meaning voice and shape, with the switching behaviour left exactly as it is. The window should keep its check box names.

Today kRules is a table of sixteen QuarterRule entries. Each one gives a pen colour, a switch id written as CheckN, the value to set, a column and a band. Magenta drives Check2, Check5, Check6 and Check9. Yellow drives Check10, Check11, Check8 and Check12. In each pair, the on rule applies in one column within the Upper or Lower band, and the off rule applies in the other column with Band::Any. The numbers only make sense if you know the form's layout, and the comment above the rule-applying code repeats the same opaque names.

I don't want to rename the SwitchId enumerators themselves, because the window's check boxes are named Check1 to Check12 and bind to those values. Instead I'm adding descriptive constants alongside the enum, such as kVoiceARipplePulse = Check2, kVoiceATanOfCos = Check5, kVoiceAPulse = Check6, kVoiceASteppedSine = Check9, and the voice B ones. The rule table will refer to those names. Each constant equals the old enumerator, so every entry keeps the same switch, value, column and band, and the entries stay in the same order. Order matters here because the rules are applied in sequence. At exactly x = 2000 the switching-off rule comes last and wins, so I have to keep each on/off pair in its current order.

The reset and startup code that calls setValue with CheckN should move to the same names, for example kKeepTone for Check3 and kVoiceASine and kVoiceBSine for Check1 and Check7. The comment describing the quarters should describe shapes rather than box numbers. The SynthState text fields could get descriptive accessors in the same spirit. Since behaviour must not change, existing switching tests should pass untouched. A useful check is to feed pen positions in each quarter for both colours, plus x = 2000 exactly, and confirm that the same boxes flip as before.